Today the webhook receiver can only hand dispatches to its in-process relay queue. Nothing is shared with other processes, and duplicate detection only sees that one receiver's recent ids. We want an optional mode, turned on by the "bus" settings section, in which dispatches are published to Redis. Several receivers and hosts can then share the work and drop a platform retry once across the whole group. A callback must be acknowledged only once Redis has it. When Redis cannot take it in time, the platform must be asked to send it again, so nothing is silently lost.

Right now the receiver checks the signature of an op 0 dispatch and remembers its "id" so a retry is acknowledged but relayed once. It then puts the frame on the bot's bounded queue, where the oldest frame is dropped when the queue is full. It always answers {"op":12,"d":0}. That dedup state and that queue live in one process. A second receiver behind the same address would relay a retry twice, and a crash loses whatever is still queued.

In the header I add an optional `bus::BusOptions` to `ReceiverOptions`. I have `ReceiverOptionsFromSettings` read the bus settings too, and an invalid bus address fails the whole call with the error text, the same way a bad "listen" does. I expose `kRetryAck` as {"op":12,"d":1} so callers and tests share the exact answer, and add a `retries` counter to `ReceiverStats`.

The I/O thread runs every connection, so it must never block on Redis. A publisher with its own thread does the Redis work and posts back to io. Each pending dispatch holds a steady_timer that is cancelled when the outcome is known. `HandleCallback` gains an out-parameter carrying the event id, and the response for a bus dispatch becomes the caller's to build once the publish result is in. The publisher is declared after io so it stops and is destroyed first. Dedup moves to Redis when the bus is on, because only Redis sees every receiver. A dispatch counts as done either when its stream holds it or when Redis says its id was seen in the last ten minutes. The platform gives a callback about three seconds, so I cap the wait at 2000 ms and then answer "send again" rather than hold the request past its deadline. The header comment about threads must now say the log sink also runs on the publisher's thread.

Tests should pin down several things: a bus-on dispatch is acknowledged with d:0 after a successful publish, and a dispatch whose id Redis has seen is acknowledged the same way. Redis being down or slow past the timeout yields exactly `kRetryAck` and bumps `retries`. Heartbeats and validation still answer as before. A bad bus address makes `ReceiverOptionsFromSettings` return nullopt with a non-empty error, while no bus section leaves `bus` empty and the relay path unchanged.